Several help dialogs hold their long Italian explanation paragraphs as single source lines, each running far past any sensible line width. In the "how does it work" dialog every paragraph sits on one very long line. This makes the source hard to read and review, and it breaks the line-length limit the rest of the code follows. The long lines should be wrapped into readable lengths. The text users see in the dialogs must stay exactly the same, with identical wording, spacing and paragraph breaks.

Right now `frmHowDoesItWork::explanation()` builds a static `QStringList` of five `QStringLiteral` paragraphs and joins them with "\r\n". Each paragraph is one literal on one line. Some of them, like the one about Personali.ic2 being created in the program's directory, run well past a hundred characters. The behaviour is fine. The problem is only the layout of the source.

I plan to split each literal into adjacent string literals inside the same `QStringLiteral(...)` call. The compiler concatenates them after the macro has expanded, so each list entry stays one literal and the joined result doesn't change. I'll keep the `QStringList` plus `join` structure. Switching to one big literal with embedded "\r\n", the way `frmErrorsInPersonalSet::explanation()` does it, would be more churn for no gain.

The main edge case is whitespace at the split points. Each fragment except the last has to end with a trailing space so that words don't run together. The text keeps the existing spacing exactly: the space before the colon in "sono : NOME", and the inner spaces in "[ Gestione Set Personali ]". The accented "cioè" and the apostrophes stay as they are.

The same wrapping belongs in the sibling dialogs. In `frmHowToGetImgInfo`, the split has to leave the double space in "<<<<<  qui a lato" untouched. In `frmErrorsInPersonalSet`, only the trailing "\r\n" may stay at the end of the paragraph. Other long literals in the project probably need a look as well.

A test should compare the `explanation()` output before and after the wrapping, character for character, including the "\r\n" separators.